When a site is chosen from the list, or the Draw Graph button produces a new graph, the picture on screen is not refreshed. The new layout appears only after something else makes the window repaint. The graph should show as soon as it is drawn or requested.

Right now SiteChosen calls graph::DrawGraph(state_, Working(), *this) directly, and FinishStartup does the same after ResizeWindow. graph::DrawGraph builds the layout, but nothing asks the window to paint it. The stale picture stays until the window system sends its own repaint. DrawGraphPressed has the same gap after graph::RequestGraph succeeds.

I'll put the draw-then-repaint step in one private member DrawGraph, declared in the header. It calls graph::DrawGraph and then RequestRepaint. SiteChosen and FinishStartup then use it, so they can't drift apart. I could call RequestRepaint inside graph::DrawGraph instead, but I don't want the graph code deciding when the form repaints. In DrawGraphPressed the repaint comes only after RequestGraph returns true, so an early return does not repaint. TypeChosen and other callers of graph::DrawGraph still need a look. A test should check that choosing a site, and a successful draw request, each request a repaint.